Every run builds the settings dialog at start-up and keeps it, with its fonts and controls, for the whole run, even though most runs never open it. It should only be built when the user first opens it. Until then, the settings stored in Tesk.ini should stay in force.

Today the application owns the settings dialog as a plain member. The dialog loads the settings and the look, and publishes them as live while it is being constructed. That is why its header comment says it lives for the whole run. The application is moving to building the console and the dialogs on first open and holding them through pointers. Until the settings dialog exists, the settings that start-up read from the file act as the live ones. The dialog's own behaviour should not change: any control edit is published at once, and every close reloads the file so unsaved edits and tried-out looks are dropped. So in this header only the class comment needs fixing. It should say the dialog is made when first opened and then lives for the rest of the run.

The edge case is the moment of first opening. When the dialog is built and loads Tesk.ini, it publishes its values. Those should probably match what is already live, so opening the dialog changes nothing by itself. I still need to check that the stored settings start-up takes from the file match what the dialog loads.

A test should pin down three things:
- Before the first open, the workers see the stored values.
- Opening the dialog for the first time leaves them equal to those values.
- Closing it without OK restores the file's values.